The BuildOnceSlot concurrency test relies on its build pausing for a fixed wall-clock time, so it is only trustworthy when threads happen to arrive quickly enough. The test should prove that concurrent callers share one build without depending on timing, and without becoming slower or flaky on a loaded machine.

Today the build lambda sleeps for 50 ms and hopes that all eight threads reach get_or_build within that window. On a slow or busy runner some threads can arrive after the first build has already finished. The test then passes or fails for reasons unrelated to the slot, and on a fast machine it simply wastes time. The real requirement is that the build stays in progress until every caller has asked for the value. I can state that directly with a std::latch of 8. Each thread counts down just before calling get_or_build, and the build waits on the latch. This is the same pattern I'm applying to some of the other tests that used sleeps, in place of their sleeps.

One edge case: a thread counts down before it actually enters get_or_build, so the latch alone does not guarantee every caller is already queued on the slot. That is acceptable because the slot is still building, so late arrivals should still share that one build. Another: if the slot ran the build more than once at the same time, those builds would still all wait on the same latch and finish once all threads counted down, so the test would not hang. It would show up in the builds and most counters instead.

The chrono include is no longer needed and latch replaces it. The test should still check that exactly one build ran, that at most one ran at a time, and that all eight callers got 42.